A few checks in the document tests put a gtest expectation on the same line as a bare `if`, with no braces. Some of them also stream a message after the expectation. The expectation macros probably expand to their own `if`/`else`, so this form can trigger dangling-else warnings and reads ambiguously. It also breaks with the brace style used elsewhere. These guarded checks should be braced, and every test should check exactly what it does today.

Three places in the document tests use a one-line conditional expectation. `OpenNew` checks that `WriteImage` returns 0 only when the `.bmp` file does not exist yet. `EveryFormatOpensFitsTurnsAndFlips` checks `EXPECT_FALSE(fits(den / 2)) << den` only when `den > 1`. `LevelsAndUnsupportedExtensions` compares the format and level pair with the expected pair only when `c.ok` is true. In each case the unbraced `if` wraps a macro that, as far as I know, is itself built on an `if`/`else`. When a `<<` message follows, a reader or a compiler can be unsure which `if` the hidden `else` belongs to.

The fix is to put each body in braces and change nothing else. I could silence the warning or rewrite the checks with `ASSERT_*`, but either would change behaviour: an `ASSERT` would stop the test early. Braces keep every check non-fatal and keep the same conditions: the file-missing test, `den > 1`, and `c.ok`. The streamed diagnostics `den` and `c.name` stay as they are. I'll search the rest of the file for any other unbraced `if` guarding an `EXPECT_*`. Any I find gets the same treatment.

No new test is needed. What matters is that all three tests still pass with the same assertions, and that the build no longer warns at these sites.